Start-up of the game feels slow, but nobody can tell which step costs the time: creating the Qt application, initialising SDL audio, building the main window and its dialogs, loading graphics, sound and music, or showing and first painting the About window. We need a way to see how long each start-up stage takes, so that slow steps can be found and fixed.

Today main() creates the QApplication with the display-warning handler, sets the name, installs the Czech texts, parses options, starts SDL audio with its signal handlers off, then builds TfrmMain and shows it. None of this is timed. The window constructor builds the menu, runs FormCreate (top list, basic graphics, sound device, effects, music list), then creates the About, skin, level-set, top list and end-of-level windows. The show handler initialises DXDraw and defers FormShow. Any of these could be the slow part, and without marks I can only guess.

I want one small helper that takes a stage label and records the time since the previous mark. It goes in its own header so that main and the window share it and nothing else depends on the game code. In main the marks go at entry, after QApplication, after SDL audio and after the window is built. The window side needs marks too, including a one-time mark on the About window's first paint, kept by a flag in the event filter. I still need to check that the filter is actually installed on frmAbout_. Marks must cost almost nothing when tracing is off, and must never change the start-up order.